When `unite` or `invert` runs out of memory on the trim that follows the merge, A is left holding the finished result in the oversized buffer, yet the call still raises `EOutOfMemory`. The caller sees an error but a changed set. Both operations should leave A exactly as it was, in contents and in layout, whichever allocation fails.

Separately, `exclude_range` on a set whose keys are out of order (loaded from a damaged old-form file) must finish removing every value in the range before a failed trim raises. The result should then match what the same removal gives when memory is plentiful.

Today the out-of-memory tests treat unite like subtract and exclude. A failed trim leaves the operation done in the larger buffer and raises the error. The old test pins this down. With 200 blocks in A at keys k*256 and 200 in B at k*256+1, `FailingAllocations fail(1)` lets the merged buffer through and refuses its trim from 400 to 224 blocks. Afterwards A has capacity 400 and count 400. Only when the very first allocation fails (`fail(0)`) does A stay as it was. So `unite` gives two different outcomes depending on which allocation fails.

For subtract and exclude that rule makes sense, because they work in place and there is nothing to roll back to. Unite and invert are different: they build the merged result in a fresh buffer apart from A. Since A's own storage is untouched until the result is committed, there is no reason to commit before the trim succeeds. I want the result finished in full, trimmed included, and only then swapped into A. If anything fails before that, A keeps its old buffer. The other option the code suggests is to keep the existing "done in the larger buffer" rule and just document it for unite too. I reject that because it gives callers a thrown exception alongside a modified set, for no benefit. The in-place operations keep their rule, so the test for them loses its unite half and is renamed to cover subtract and exclude only. It now builds just B and `most`, and its remaining checks on trims stay as they are.

The new test for unite and invert uses the same 200 + 200 block layout, so the merge needs 400 blocks and the trim wants 224. It copies A into `before` and then loops over successes 0 and 1 and over symmetric false and true. Each combination runs under `FailingAllocations`, expects `EOutOfMemory`, and checks `same_layout(a, before)`. Checking layout and not just contents matters, since a capacity left at 400 would pass a contents check. Running all four cases on the same A also catches a failure in one case that leaks into the next.

The second concern is `exclude_range` on keys that are not strictly ascending. A damaged old-form file can load keys 1, 0, 2, 3, …, 199, each block with one member. On such keys the range cannot be cut as one contiguous span, so in effect the values have to be removed one by one. The trim that each `exclude()` would attempt must not stop the work partway. If a trim fails, that has to come after every value in the range is gone. So the removal finishes first, any trim is attempted last, and an `EOutOfMemory` from that trim leaves a complete result.

To test it, I write the old-form bytes by hand into a string. That is a count of 200, then per block a little-endian key followed by a 32-byte bitmap with bit 0 set. I load the bytes twice through `std::istringstream`, which needs `<sstream>` and `<string>`. The copy called expected runs `exclude_range(0, 199 * 256)` with memory to spare, and the test asserts its capacity drops below 224, so a trim really is due. The unordered copy runs the same call under `fail(0)` and must throw.

Afterwards the unordered set should still have capacity 224, since the trim failed. Its block count and `keys_of` must equal those of expected, which proves every value was removed even though the trim never happened. A capacity assertion of 224 right after loading guards the premise that the load itself leaves room to trim.